The discovery benchmarks no longer match how the plug-in searches. They measure wall-clock time as if the image were searched in parallel parts, while the plug-in runs the search as one pass on the calling thread. The single-thread numbers sit in a separate "OneThread" group that covers only the legacy layout with no planted patterns. Also, the plain-read baseline always uses the widest loads, even when the search runs at SSSE3 or SSE2. I want every discovery benchmark to measure one pass in CPU time at each vector level. Each should sit beside a read baseline that a processor of that level could actually do.

Today `DiscoverAll` sets the requested vector level and then times `Memory::FindAll` over the image. Before each pass it reads the whole image with `ReadImage`, timing that read with `std::chrono::steady_clock`. Every registration calls `UseRealTime()`. The comment on the function still describes the image being cut into parts that are searched side by side, with wall-clock times because those parts run on threads of their own. The registration block has two layers. The main `Discovery/enhanced` and `Discovery/legacy` entries, planted and absent, run at AVX2 and also under `/ssse3` and `/sse2`. A separate `OneThread/legacy/absent` group runs the same search "on the calling thread alone" at the three levels.

The plug-in now does the discovery as one pass on the calling thread, so the parallel framing describes something it no longer does. Wall-clock time was only needed to capture work spread over several threads. For a single-threaded pass, CPU time of the calling thread is the more stable measure and is less disturbed by scheduling noise. With that change, the `OneThread` group would just duplicate a subset of the main matrix, so I fold it in. The main loop then covers `""` (AVX2), `/ssse3` and `/sse2` for both layouts, planted and absent, and I drop `UseRealTime()` everywhere so the library reports its default CPU time.

The paired read has to change the same way, or the two numbers being compared are no longer alike. I time it with the existing `ThreadCpuSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. That puts the read and the pass on the same clock of the same thread. Nothing else in the file should then use `std::chrono`, so the `<chrono>` include can go. I still need to make sure no other spot in the file depends on it.

The baseline is also wrong below AVX2. `ReadImage` reads the image with the widest loads available. A processor limited to SSSE3 or SSE2 could not read that fast, so comparing its search against that read overstates how far the search falls short of memory speed. I add a small helper that picks `ReadImage` at the AVX2 level and `ReadAll`, the 128-bit read, otherwise. An alternative would be to branch on the detected CPU inside `ReadImage` itself. But the point is to mimic the level being benchmarked, not the machine running it, and the other callers of `ReadImage` should keep their current behaviour.

There is one edge case. `Memory::SetVectorLevel` may return a level lower than the one asked for when the processor lacks it. The `vector_level` counter already records that return value. I keep the returned value in `used` and pass it to the read, not the requested `level`. That way, a machine without AVX2 that runs the "AVX2" benchmark at a fallback level also gets the matching 128-bit baseline. Saving and restoring the previous level around the run stays as it is. The comment on `DiscoverAll` gets rewritten to describe one pass on the calling thread, CPU time, and the level-matched read, while keeping the note on why the SSE2 filter's cost grows with the number of patterns.

To check it, I would confirm that the registered names now form the full matrix: `Discovery/{enhanced,legacy}/{planted,absent}` with an empty, `/ssse3` or `/sse2` suffix, and no `OneThread` entries left. I would confirm that no entry requests real time. On an AVX2 machine, the `/sse2` and `/ssse3` read baselines should come out at or below the AVX2 one. The reported `vector_level` should match the level the read used.